The plug-in module carries no version information, so image programs and file browsers that show a plug-in's properties have nothing to report. It should carry file and product version, description, product name, internal name and original filename. A test should keep them from silently disappearing.

The existing LoadedPlugin tests open the module at VANTOR_MODULE_PATH, check that only GetImageFileInfo is exported, and check the descriptor bytes. Nothing checks that the built image carries version strings. A host that reads a plug-in's version resource sees only what the build embeds. So the build probably needs a version resource, or an equivalent blob of key/value strings linked into the module, and I still need to look at how the build produces that.

The test reads the module file as raw bytes and searches for each "Key=Value" entry followed by a NUL terminator. The NUL stops a longer value, such as "vantor DLL extra", from passing by prefix. It also means I don't have to parse any resource format. The entries to pin are FileVersion and ProductVersion "1, 0, 0, 1", FileDescription "vantor DLL", ProductName "vantor Dynamic Link Library", InternalName "vantor", and OriginalFilename "vantor.DLL". Each failing entry is streamed into the failure message so a failure names the missing one.